The engine's single play-state bundle mixes things with different lifetimes. Per-level runtime data such as the camera and bullets, player-wide settings such as Performance, and session progress such as score, deaths and checkpoints all live in one object. That makes it unclear what a level reload should reset. The state needs splitting by lifetime, and every reader needs updating, including the wall-view debug overlay.

The wall-view overlay only draws while Left Control, Left Alt and B are all held and a player exists. It tests each screen pixel with IsBlocked, offsetting x and y by the camera position it reads from engine.play. It merges neighbouring blocked pixels into horizontal runs of magenta rectangles. It only reads CameraX and CameraY. Those are per-level runtime values that the camera update rewrites, so this file should read them from the new per-level object, engine.run, of type RunningLevel. The session and settings objects are the wrong home for them.

The offset arithmetic, the run-merging loop and the x bound of pdd.DW + 1 stay exactly as they are. Only the source of the camera changes. Other readers move the same way: the background, camera, bullet and death code. The death code now takes score and checkpoints from engine.session. After the split, a test should check that the overlay lines up with the same camera that UpdateCamera writes. It should also check that a LoadLevel in CheckDeath keeps session Deaths.